When the root search is given a list of requested moves and none of them is legal in the current position (for example, a list meant for another position), the root move list ends up empty. The engine then acts as if the side to move has no legal moves, even though it does. It should instead ignore a request that matches nothing and search every legal move, the same way "go" treats such a list. This also matters outside UCI mode: no end of the game should be reported, and nothing should be printed in that case.

PrepareRootMoves walks the generated list once. It skips empty entries and, when search_moves_count is nonzero, skips anything InSearchMoves rejects. It makes each move, drops it if its own king is left attacked, and notes recaptures of the opponent's last capture. It records a check flag in root_move_flags, resets root_scores for slots after the first, and compacts the kept entry into move_list[kept]. If the requested list names only illegal or absent moves, kept stays 0. move_list_end becomes 0, and whatever follows probably treats that as mate or stalemate.

The simplest fix is a second pass without the filter, run only when the first pass keeps nothing. I turn the single loop into an outer loop over only_requested, starting at search_moves_count != 0 and counting down to 0, and stop as soon as kept is nonzero. When no moves are requested this is just the old single pass. The second pass can reuse the list because compaction writes move_list[kept++] only when a move is kept. With kept at 0, nothing was overwritten, so the generated list up to generated is still whole. The recapture tally is also safe: it only grows when a move passes the legality check, and every such move is kept, so an empty first pass leaves recaptures at 0. I'd rather do this than clear search_moves_count, because that would change state the caller still owns.

The test should reuse the existing RootSearch position with uci_mode set to 0. It passes a single rook move from a1 that is blocked there, so none of the requested moves is legal. It then checks three things: PrepareRootMoves returns 0, captured stdout is empty (no end of game is claimed), and move_list_end equals the number of legal moves.